Dialogs without a parent of their own should open centred over the application's main window, or over the work area when there is none, and stay in front of it. While this is being done, a few source lines that run past the project's line-length limit should be rewrapped so the code stays consistently formatted.

In this file, the centring work needs no change in behaviour. Two lines are simply too long. In `CEdit::ReplaceSel`, the check that clips the inserted text to `m_hWnd->limit` has its `add.resize(...)` body on the same line as the condition. In `CFileDialog::DoModal`, the `g_state.choosers.push_back({...})` call records the filter, default extension, flags and whether there is a parent, all in one long expression. That code probably records chooser calls for tests rather than showing a real dialog. One of the other files touched alongside it gets the same kind of rewrapping.

I only move line breaks. The if body goes on its own indented line, and the brace-initialiser argument moves to a continuation line. I leave the expressions and their order exactly as they are, because this file is not where the centring or ownership fix lives. Mixing logic changes into a formatting pass would hide them. Nothing here should behave differently, so the existing tests for the edit limit and the recorded choosers should pass unchanged. The formatter should also report these lines as clean.